The window helper routines still speak in integer codes. Taskbar and always-on-top settings take -1 and 0 as on and off, the tray callback receives raw numbers (514, 517), and the routines call windows "forms". The delete-mode hint is written straight into label members of both password dialogs, which have German names and are otherwise private details. Anyone reading a caller cannot tell what the arguments mean. The wanted outcome is plain on/off arguments, a named kind of tray click, consistent "window" naming and no reaching into other windows' widgets. Behaviour should stay as it is.

This file holds the shared window helpers. ShowInTaskbar takes an int show and an unused lockUpdate flag. For -1 or 0 it swaps only the window-type bits between Qt::Window and Qt::Tool. For any other value it simply hides the window. In both cases it calls update() and then shows the window again if it was visible. SetAlwaysOnTop takes an int onTop and an int activate and returns bool. It sets or clears WindowStaysOnTopHint only when onTop is -1 or 0, raises a visible window, and activates it when activate is nonzero. ShowTrayIcon passes 514 for a Trigger and 517 for a Context activation to a std::function<void(int)>. SetDeleteModeText writes into ui.Key().lblDelHinweis and ui.KeyDirect().lblDelHinweis2.

The trouble is that none of these signatures explain themselves. The numbers look like message codes rather than values with a meaning in this program. The -1 "on" convention invites mistakes. The hint routine depends on the internal widget layout of two dialogs. QtUi is also dropping the Main/Key/KeyDirect/Info names in favour of DropZone/EncryptDialog/DecryptDialog/About, so this file has to follow those accessors anyway.

I'll change show, onTop and activate to bool, drop lockUpdate, and make SetAlwaysOnTop return void, since it only ever returned false for a null window. For the tray I'll add a small enum with Left and Context values instead of keeping int with named constants, so the callback type itself says what arrives. Each password dialog gets a method that sets its own delete-mode hint, and this file calls that through EncryptDialog() and DecryptDialog(). UnloadAllForms becomes UnloadAllWindows, parameters become window, and the includes get sorted.

Collapsing the int arguments drops some paths. ShowInTaskbar with a value other than -1 or 0 used to just hide the window and show it again. SetAlwaysOnTop with such a value used to skip the flag change and only raise. With bool, every call really sets the flags. I need to check every caller in the project for values outside -1 and 0 and for uses of SetAlwaysOnTop's return value. A nonzero int that meant "leave alone" would now turn into true. The ShowInTaskbar tests against 0 and -1 should map cleanly to false and true. Other tray reasons such as DoubleClick still fall through and are ignored, as they are now. The new TrayIcon "is shown" and delete paths stay unchanged. ChangeFlags keeps its early return when the flags already match and its re-show of a visible window.

Several other places have to move in step. These include the header for these routines, the tray handler that switched on 514/517 (probably in the drop zone window), and every caller of the renamed routines. Both dialog classes need the new hint setter. Their label members are being renamed as part of the same cleanup, so the old fields will not survive anyway. The settings window's delete-mode action is what ends up calling SetDeleteModeText, so it should keep working as long as it goes through this routine.

A test should check several things. ShowInTaskbar(window, false) yields a Tool-type window and true yields Window, other flags stay untouched, and a visible window stays visible. SetAlwaysOnTop toggles the stay-on-top hint both ways and leaves a hidden window hidden. A Trigger activation reaches the callback as Left and a Context activation as Context. SetDeleteModeText puts the same text into both dialogs' hints.